The library and its TarvikCheck tool give their texts only from the default catalogues and speak one language. A user cannot choose the language of the texts. The wanted outcome is that the library reads the user's language preference from a new TARVIK_CFG_LANG variable. When that variable is unset, it falls back to the locale's LANGUAGE, LC_ALL, LC_MESSAGES and LANG. The preference is read once and is tried before the default catalogues. The doctor can then report which languages apply and which variable chose them. Tests must stay isolated from the caller's locale.

The settings header documents each TARVIK_CFG_* variable and when it is read, and it lists their names in kVariableNames. The logger and output settings follow a read-once pattern: a pthread_once guard plus a static struct that a Read* accessor hands back by const reference. Language is missing from this. No variable names it, and the locale variables are ignored. The texts therefore cannot follow the user's language, and the checker cannot say what it would pick.

I'll use the same read-once shape for languages. ReadLanguageSettings() calls pthread_once and returns a const LanguageSettings& holding three things: the chosen LanguageList, the LanguageSource that decided it, and the value of that variable. The value is copied with CopyBounded into a kPathMax+1 buffer, so it keeps at most 255 bytes, which is enough for a diagnostic. The precedence logic belongs in ChooseLanguages in Language.h. It is given TARVIK_CFG_LANG, LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. That keeps the parsing testable apart from getenv. I'd rather not take the settings lock as SetDefaultConfigDir does: languages are never reset at runtime, so a once guard is enough. The header comment should say the first load of the configuration does the read, since ErrCfgInit calls this first. Only TARVIK_CFG_LANG goes into kVariableNames. The locale variables aren't ours to list.

Unset and empty variables, and values too long for the buffer, need care in ChooseLanguages. The source must stay None when nothing applies. Test harnesses have to unset all five variables; otherwise the developer's locale would leak into scenes and checker runs. The checker tests pin TARVIK_CFG_LANG=fr and expect the line "Langues des textes : fr, puis les catalogues par defaut (TARVIK_CFG_LANG=\"fr\")". A test should also check that the locale fallback applies only when TARVIK_CFG_LANG is unset.